A few lines in the serializer tests that go over every entity class run past the project's column limit. These are the one-line GuidOf helper, the encoder-link GUID setup in the save/load loop, the class 15 row in the LoadAllEntitiesOverEveryType table, and the wrapped SetField call for header-mask cases. One of them is also wrapped in a way the formatter would not produce. The matching reference-entity test has the same problem in its EncoderGuid group row. These files should be brought back in line with the project's formatting so the formatter check passes. This is layout only, and test behaviour must not change.

Today the serializer test file has several statements that do not fit the column limit the formatter enforces. GuidOf is a constexpr function with its whole body on one line. In EachDispatchRowSavesAndLoads, the if statement that casts to TEncoderLinkEntity and calls SetEncoderGuid(kEncoderA) sits on one long line. In the LoadAllEntitiesOverEveryType table, the row for type 15 puts kHeader and the lambda building a TCustomEventActionEntity on one line, while its neighbour row 19 already splits the lambda onto its own line. The SetField call for kHeaderMaskAndList also has its ternary, choosing between kAttachEntityListField and kScheduleListField, wrapped across three lines and aligned under the open parenthesis. The formatter would lay that out differently.

The cause is only layout. These lines were probably written or edited without running the formatter, so the format check flags them. I could turn off formatting for the region or raise the limit. Both would hide the problem, and the second would spread through the whole codebase. The cleaner fix is to reflow each statement the way the formatter would. That means putting the GuidOf body on its own line, breaking the if body onto the next line, and moving the type 15 lambda to a continuation line like row 19. It also means breaking right after the SetField open parenthesis so the ternary and the true argument share one indented line.

The risk is changing meaning by accident. The if statement without braces keeps a single statement as its body, so breaking the line keeps the same control flow. I keep the ternary's order of operands and the second argument, true, unchanged. The case table keeps its order and type numbers, because the test walks rows in sequence and compares class ids and state.

The same kind of overlong line exists in the reference-entity test: the EncoderGuid row of the TGroupCase table. I fix it the same way by moving the setter lambda onto its own line, so both files pass together. No new test is needed. The existing tests must still build and pass with identical results, and the formatter's dry run over these files should report no differences.